Grouping a large set of rows before they go into the grid returns one full run record per group: the key text, the header row and the row bounds. With a year of data that can mean about a million runs, and every key string is held a second time, even though each caller has already written the key into its own header row. Callers use almost nothing from these records besides the header row number. The grouping should return just the header row of each group, in order, so memory no longer grows with a duplicate of every key.

Today groupRows builds a std::vector<Run> and pushes each run onto it after writing that run's rows into the output. Each Run carries its key as a QString, so the returned vector keeps a copy of every key alive. The writeHeader callback already receives the run and puts the key into the header row itself. Across the callers I know of, this benchmark's main, HistoryWindow::showGrouped and SummaryPage::showDetailed, the loops afterwards use run.headerRow, and SummaryPage also passes run.key to styleHeaderRow. Returning std::vector<int> of header rows is enough. The callback still gets the full Run while a caller needs it, so nothing is lost. The other option was to keep Run and clear the key before storing it, but that leaves a misleading field and still stores the bounds for nothing.

In this benchmark, runs becomes headerRows. The styling loop takes an int, and the receipts count printed at the end comes from headerRows.size(). SummaryPage's styleHeaderRow should stop writing the key text, because showDetailed's header writer already puts it in. Its insertHeaders path then has to call setText itself before styling the header. The header comment needs to say what is now returned. An empty input still returns an empty vector. The test that compares groupRows against the grid's own grouping should gather runs through the callback and check that the returned header rows equal each run's headerRow, in order.